When a device misbehaves in the field, there is no way to see what the library actually sent and received on the serial line. We need an opt-in wire trace, switched on by an environment variable (TARVIK_TRACE) naming a file or standard error. It must record each call's settings, request bytes, timed reply bytes and result, and it must cost nothing when off.

The header comment documents the call contract: storage rules, and how threads on one port exclude each other through the exclusive open, which gives ResultPortBusy. Nothing in it offers a way to observe the traffic. Diagnosing a field failure therefore means guessing, or attaching an external serial sniffer. I want the library itself to log each exchange when asked. An environment variable fits better than a new export or init parameter, because existing hosts can turn it on without being rebuilt. TARVIK_TRACE names a file that is appended to, or "-" for standard error.

The value is read once, at the first call of the process. On Windows I read it from the process environment, so a host can set it with SetEnvironmentVariable before its first call. Reading it only once keeps the unset case free.

Each line carries the UTC time, the function, the port, and the line settings (device, baud, framing, wait). It also carries the request hex, the reply hex with millisecond arrival times after the request, and the result name. Reply timing is the detail that usually explains timeouts. The link header needs a matching note: link calls trace the same way under names like "HartLink::ReadFlow", with the offset of each reply piece.

Since calls on different ports may run at once, I still need to make sure concurrent writes to one trace file do not interleave within a line. Tests should pin down three things. With the variable unset, no file is touched. "-" writes to stderr. A file gets exactly one line per call, with the correct result name, including ResultPortBusy.